A lightweight schema migration can fail inside SQLite itself, not just because the mapping cannot be inferred. Nothing currently proves what happens to the store file when that occurs. Opening with the newer model should fail cleanly. It should report a migration error in the Cocoa domain that carries SQLite's own reason and wraps the SQLite error. The file should be left exactly as it was, so the old model still opens it. Once the cause is gone, opening again with the new model should migrate and keep the existing data. Without this, a transient failure could leave a half-migrated store.

An existing test already covers migrations that cannot be inferred. It checks that such a migration fails with 134110, leaves no partial column behind, and lets the old model still open the file. Nothing covers the case where the mapping is fine but SQLite fails while the migration runs. The save path needs the same coverage for a failure part-way through a save. So I want one shared set of SQLite failure cases, kSQLiteFailures in a small support header, that both the save tests and this store test iterate over. Each case has a label, options to merge in before opening, an impose step that may hand back a lift, and the message SQLite is expected to produce.

For the migration, the target model adds a "note" string attribute to Item and a new Tag entity, so an inferred migration must both alter a table and create one. One raw query checks the effect. It counts "note" in Item's table_info, counts a Tag entry in sqlite_master, and reads Item's names. After a failed open the query must give 0, 0 and "old". After a successful retry it must give 1, 1 and "old", which also confirms the seeded row survives. The error has to be in kCocoaErrorDomain with code kMigrationError, and its failure reason must equal the case's message. Its underlying error must have code kSQLiteError. I still need to check that the migration path really wraps the SQLite error this way and does not return it bare.

Some edge cases shape the loop. Cases whose label mentions a trigger depend on rows being inserted, and a migration inserts no items, so I skip those. Each case's before-open options are merged with migrationOptions, so the failure setup and the automatic migration both apply.

For the retry, I call lift only when the case provides one. I then restore owner read and write on the file, since a case that makes the file read-only probably would not undo that itself. The retry opens a fresh coordinator with only migrationOptions, leaving out the failure's own options, so it models a new connection after the cause is gone. Opening with the old model between the failure and the retry also checks that the file was not left half-migrated.